Region-opening functions misbehave when the program is built with -fsanitize=address. Members resume on a copy of the opener's frame, but ASan-instrumented openers can reach the owner's original locals while the owner is still running. Openers need to work correctly under ASan, including in user programs and in the documented usage example.

Today every function that opens a region, in these tests and elsewhere, is marked QIV_NOINLINE. That keeps the opener's frame separate from its caller's, but it does nothing about AddressSanitizer. ASan places a function's locals in a block between guard zones and addresses them from the block's base, which it may keep in a stack slot. When a member resumes on a copied frame, registers that point into the frame are relocated but stack slots are not. So in run_one_element or run_sample, a member could read and write the owner's `home` and other locals through the stale base while the owner is still running.

I will add one attribute, QIV_REGION_OPENER: noinline plus no_sanitize("address"). I will not change QIV_NOINLINE itself, because other code may use it for plain noinline. Every opener switches to the new macro: the test files, the fake library export, the header's usage example, and the rules comment. Functions called from an opener stay instrumented. Under ASan the inline helpers end up out of line, but they run in their own frames below the copy, so that does no harm. The existing tests should pass under an ASan build. Without ASan, their behaviour should not change.